The wizard frame owns a fixed list of four pages, with their names and titles, so adding or reordering a page means editing the frame itself. It also holds page-specific knowledge about proceeding without questions, and offers message pumping and a busy box that the work code calls directly. Pages should own their list and quirks, and the work should reach the window without depending on the frame's header.

Today the header fixes kPageCount at 4 and kLastPage at 3, and the frame keeps its own PageDescriptor array with Welcome, Installdir, Copyfiles and Complete. Its tests patch that array's procedures in place and restore them afterwards. Knowing that Back must not return to the welcome page in a DoProceed run probably lives in the frame as a special case too. I move the table out: pages hand the frame their table through SetPageTable, which the caller keeps owning, and the frame reads PageTable() and PageCount(). Index count means the sequence has ended, and count minus one is the completion page with Finish and no Cancel. Every kPageCount use inside the frame, such as NextTarget and Dispatch, becomes page_count, and the kLastPage in SetButtonsFor becomes page_count - 1. The proceeding quirk becomes the descriptor flag passed_over_when_proceeding, so the Back search, not a hard-coded page index, skips such a page. I need to check the Back search against the rule that page 0 is taken even when disabled.

I also take HandleWaitingMessages, ShowBusy and HideBusy out of this header. The frame becomes a WorkWindow that registers itself with SetWorkWindow when it is bound and clears it at WM_NCDESTROY. The progress code pumps through NestedPump instead, so every remaining caller of the old free functions needs a look. Tests should build their own table in SetUp, switch modes with SetRunMode instead of DoProceed, and check that with proceed set, Back stays off on page 1 and turns on again after Next reaches page 2.